When the wizard's conversion fails before anything is written, for example on a worksheet whose XML is cut off, the finish page shows only a generic error note. It should give the failure's own words, as the console does, and say plainly that no dump file was made. That way the user knows what went wrong and that there is no partial output to look for.

Today run_wizard builds its finish page as gui_finish_page_t<ravelin_converter, finish_page_id>. It is given three fixed wide strings: an error sentence, a success sentence and L"rvl". Whatever happens in the run, the user sees one of those two canned texts. It cannot name the cause, and it cannot tell "nothing was written" apart from "a part-file was kept". The converter now tracks whether the destination was reached (dest_reached is set in get_dest_base) and where the dump's work file is (dump_written). The finish page needs that state to compose its text, and fixed strings passed at construction cannot do that. So I am replacing the template instance with a dedicated finish_page from rvl_shel/rs_finish.hpp that builds its message from the run's outcome. The call site then takes no arguments.

The test fixture has to make the same swap. The message label gets the object name "result" so tests can read it. A test with one_bad_sheet.xlsx should pin down several things: the list shows "Failed to recognize table structure" and the cause line; the result says "There were some errors" and "Nothing was written: no dump file was made."; and out.sql does not exist.